The project's C++ sources, tests included, are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short loop bodies are sometimes split and sometimes not. Include lists are out of order. We want one consistent formatting style applied across the tree so diffs stay small and reviews focus on behaviour, not whitespace.

In the person grid model test, the slot `columnsRowsAndEdits` puts its opening brace on its own line. The two loops over `model.columnCount()` and `kPersonFieldCount` wrap a single statement onto a second line. The neighbouring files drift the same way: brace placement differs, includes are unsorted, and some long lines are left unwrapped. That is probably hand formatting that never had an enforced configuration behind it. The fix is a mechanical reformat of every file with a single formatter: attached braces, short single-statement loop bodies joined onto one line when they fit, and sorted includes. I won't do it piecemeal by hand.

Nothing in the logic should move. The `fields` collection, the sort, the per-field `QCOMPARE`, and the `FieldOfColumn(6)` check all stay exactly as they are. I should keep the `using namespace register_test;` line and the Japanese comments and strings intact. Sorting includes might expose a header that relied on include order, so the whole test suite has to build and pass unchanged afterwards. That is the real check, rather than any new test.